The Playback test DialogsThatHideTheReplayHoldItWhereItStands is flaky. Its simulated user closes the modal dialog after a fixed delay, so the replay can still be where it was when the dialog opened, or a slow machine distorts the result. The dialog should close only once the replay has actually moved on, with a bounded wait.

Right now the TTimer named User fires once after 100 ms. It then disables itself, records how far PlaybackPosition has moved since Opened into PlayedMeanwhile, and sets the modal result on Shown. A fixed delay like this says nothing about whether the replay has advanced yet. On a busy machine the position may still equal Opened at 100 ms. On a fast one the delay is simply arbitrary, and the test's reading of PlayedMeanwhile depends on timing it cannot control.

I'll make the timer poll at 5 ms instead. Each tick returns early while the position still equals Opened, so the dialog closes on the first tick after the replay has moved, well before the file's end. To keep a stalled replay from hanging the test, I'll compute a steady_clock deadline of 5 seconds from opening. After that the close happens regardless and records whatever delta it sees, which should then fail the assertion rather than time out. I'll need <chrono> for this. The assertions on PlayedMeanwhile should stay the same, but they probably need a look to confirm they tolerate a small nonzero advance.